The board editor's tool handling currently identifies toolbar buttons by bare integers. Pen slots are checked as "between 6 and 10", array indexes are written as "tool minus 5", and codes like 3, 4, 5 and 12 mean scissors, arrow, eraser and the page-number button. This is hard to read, and it is easy to get an offset or a bound wrong. I want tools expressed as named, type-checked codes throughout the pointer-move, ink-tail, page-number-drag and rectangle-fill code, to match the rest of the tool code. Behaviour must not change at all.

Right now PointerMove stores CurrentTool in a local int and uses a literal range test, tool >= 6 && tool <= 10, to decide whether a pen is active. Elsewhere it compares against 3 (scissors), 4 (arrow) and 5 (eraser). DragHeldButton and CancelPageNumberDrag invalidate button 12 for the page number. RunInkTail and FillRectWithPen repeat the 6 to 10 bound in negated form (CurrentTool < 6 || CurrentTool > 10). FillRectWithPen also computes slot = CurrentTool - 5 and casts it to size_t to index PenKind and PenColor. Each of these numbers only makes sense if you know the button layout.

The tool-selection file is already moving to a typed code. PenWidth, SetCurrentTool and SelectTool take a ToolButtonCode. The local IsPenSlot(int) helper there goes away in favour of a shared IsPenSlot, and indexing goes through PenSlotIndex. CurrentTool itself becomes a ToolButtonCode. That means this file will not compile cleanly until it follows along: PenWidth(tool) now needs the enum, and comparisons like CurrentTool == 3 or arithmetic like CurrentTool - 5 should no longer work on the new type. So this is mostly forced, and the job is to do it faithfully.

I could keep int locals and cast at the call boundaries. That would keep the magic numbers and defeat the point. Instead I'll declare the local as a ToolButtonCode. The range checks become IsPenSlot, the slot arithmetic becomes PenSlotIndex returning size_t, which also removes the static_cast noise at each array access, and the literals become the named codes Scissors, Arrow, Eraser and PageNumber.

One spot needs care: in PointerMove, while PointerMode is 6 to 8, the code calls SetButtonDown(PointerMode + 5, 0). That value is computed, not a fixed button, so I need ToolButtonCodeFromNumber to turn the integer back into a code. I have to make sure that conversion maps 11 to 13 to the same buttons the raw ints did, and does not clamp or map them to None. I should check its definition. SetButtonDown(CurrentTool, 1) already passes the typed value, so it needs nothing.

Equivalence matters most in the pen-slot logic. IsPenSlot must be true for exactly the codes that were 6 to 10, and PenSlotIndex must give tool minus 5, so slots 1 to 5. Otherwise PenKind and PenColor are read from the wrong entry and the u == 3 choice in FillRectWithPen or the ink colour shifts. I'll confirm both helpers against their definitions rather than assume. The Arrow/Scissors swipe test, the UpdateToolCursor argument and the eraser button reset during the 103 transition keep their conditions, just with names. PenWidth still treats Eraser specially, and the hover path still passes whether the tool is Arrow.

For testing, the existing ClassifyCursor test already switches to Tool::Pen0, Pen4, Eraser and so on. It prints CodeNumber for diagnostics, and its cases cover the boundary pens (first and last slot) and non-pen neighbours such as PageUp and Eraser. Beyond that, I'd pin down that IsPenSlot is false just outside the pen range and that PenSlotIndex of Pen0 and Pen4 lands on the first and last PenKind entries. I'd also check that a page-number drag in PointerMode 6 releases the button numbered 11, as before.